Several test files each define their own copy of a reader that serves a ReadAt from an in-memory string, and the copies differ only slightly. This file's copy is one of them. The tests should share one helper instead, so that this file keeps only its real test logic and any fix to how in-memory reads behave lands in a single place.

In this file, readerOf takes a string_view and returns a ReadAt lambda. The lambda returns 0 for an offset at or past the end, and otherwise copies min(size, remaining) bytes with memcpy. piecesMayBeUtf8 uses it, and so does the NUL test, which calls pieceMayBeUtf8 directly. The line-split test carries a near copy that captures a const std::string& by reference. The legacy-text test builds the same lambda inline. I am moving all of these onto one testing::memoryReader in a shared header, MemoryReader.h, and I include that header here. Keeping a private helper per file is what let the copies drift in their capture types. A shared one also lets each test read as its intent.

The lambda keeps only a view or a reference, so the text must outlive the reader. That holds here, because both callers use the reader only within a call the text outlives. The shared helper probably takes a string_view and therefore accepts both the std::string and the string_view call sites. I should confirm that, along with the end-of-text behaviour, when I look at it. Adding a nested testing namespace inside kestrix::search hides gtest's testing, so unqualified testing::PrintToString in the line-split test must become ::testing::PrintToString. No new test is needed. Every existing test should pass unchanged, and that is what shows the shared reader matches the old copies: a short read at the end and 0 past it.